When opening the audio output fails, for instance because the disk audio output file cannot be created, the next open in the same process must still work and produce sound. Nothing checks this today, so a failed open that leaves stale state behind could silence every later attempt.

The disk audio fixture already holds an initialised library, so I free it first. That way a second library can try its own open without colliding with it. The open can be made to fail without touching the code: point SDL_DISKAUDIOFILE at a file inside a folder that does not exist. The test expects Init to return false there. It also expects Free on that library to return false, since it never finished opening and there is nothing to release. The variable sits in a scoped override, so it goes back to normal before the good open runs. Whether a failing Init fully undoes what it started still needs a look in the library code, and it probably needs tightening if this test fails.

What the test has to pin down is that the failure leaves nothing behind. After it, the fixture's library initialises at 44100 and plays a wav tone to the end. The captured signal's RMS must then be above 0.1, so real sound is heard, not merely a successful return. I use wav only, because the other formats are already covered by the test that plays each of them. Here only the recovery matters.